Reading shared strings does more work than it needs to. Every shared-string item gets copied into a fresh std::string and run through OOXML escape decoding, even when it holds no entities and no escape sequences. That is most items in a typical workbook. Plain items should skip that work and load faster, with identical results.

Today, for each si item the loop checks the raw slice with valid_content. It then builds a std::string, either a straight copy or the output of decode_entities when an '&' is present. That string always goes through decode_ooxml_escapes before strings.add_text. The result is a heap copy and a full rescan of every string, including the common case where nothing needs decoding. OOXML escapes have the form _xHHHH_, so an item without "_x" and without '&' cannot change under either decoding step. For that case I can hand the raw view straight to add_text.

This needs add_text to accept a std::string_view; that overload probably needs checking or adding. Items that need decoding keep exactly the current path. A string with "_x" but no valid escape after it just falls to the slow path, which is harmless. Tests should cover a plain item, one with an entity, one with _x000D_, one with both, and a literal "_x" that is not an escape. Each should produce the same output as before.